The Modbus TCP face is bolted onto the serial worker through globals. Today the gateway switches it on by flipping a flag on the worker under SerialMutex, and wakes it through a table-change signal. The face also has to be told the line's character time. The line's state lives in several separate globals: the table, the counters, link-up, SerialWork, and VelkordEnv. The wanted outcome is that the serial line is one self-contained thing the gateway starts, feeds extra work to, wakes and stops, with its own echo and frame-gap options. The gateway also keeps its own copy of the settings it read. That lets the face, the status summary and tests work against a line, not against process-wide state.

Right now the gateway reaches into globals everywhere. TakeEnvironment reads into VelkordEnv. StartGateway passes VelkordEnv to start_servers. serve_modbus_tcp takes SerialMutex and sets SerialProcessWorker.face_on. face_settings copies ModbusRTU.time_one_sym into char_time_us and hands signal_table_changed as the wake callback. abandon_gateway stops the serial side by zeroing SerialWork. The face exposes face_take_write, face_take_read, face_publish and face_has_work, and the worker probably calls them directly. That is why the worker needs the face_on flag and the face needs the character time to express its wait in symbols.

The engine side now has a SerialLine with its own mutex, table, counters and link_up. It takes work from a generic source. The face offers modbustcp_work_source(), whose urgent exchanges are its writes and whose cyclic ones are its polled reads. Its exchanges carry wait_us rather than wait_symbols, so the face no longer needs char_time_us. I drop that setting in face_settings.

In serve_modbus_tcp I build the source and register it with line_set_work on SerialProcessLine instead of flipping face_on under the lock. I still do this before modbustcp_serve, as now. I keep the source on the stack, on the guess that line_set_work copies it; I need to confirm that in the engine, or else keep it in Gateway. For waking, the engine's signal is per line, but the face's callback is a plain function pointer with no context. So I add a small wake_line that calls line_signal_changed(SerialProcessLine). Capturing the line would mean changing the face's settings struct, which is more than this needs. abandon_gateway becomes line_stop(SerialProcessLine) before CloseSerial, keeping the same order.

The settings move into Gateway as env, and TakeEnvironment reads straight into g.env. Per the comment I add, env is read before anything opens and only read after that. The port check and TQ708sSetRs485 use it. TakeEnvironment also sets SerialProcessLine.options from env.echo and env.frame_gap_us, so the line gets its behaviour before it is opened. StartGateway passes ProcessGateway.env to start_servers. The RTU timing printouts still read ModbusRTU, which stays as it is. Anything else that read VelkordEnv still needs a look to see whether it should take the gateway's copy. The status code is changing in step so that copy_line_status takes the line.

For tests, the face tests' FakeLine now drives the face through the work source: urgent first, then cyclic per unit. It delivers outcomes with kOutcomeValid or kOutcomeNoAnswer, and it no longer sets char_time_us. On the gateway side, a test should pin down three things. Starting the face registers work so that a queued write reaches the line without waiting for a table change. Abandoning the start stops the line before the port closes. The echo and frame-gap settings from the environment land on the line's options.